Test helper processes can outlive the test that starts them. If a test crashes, is killed, or aborts before its destructors run, the forked children keep running forever. I want every child a test starts to end when the test ends, however it ends, so runs leave no stray processes behind.

Right now LiveChild forks a child that loops on pause() until the destructor kills and reaps it. That only works if the destructor runs. If the test process segfaults, gets SIGKILL, or calls _exit, nothing signals the child. It then sits orphaned, paused forever. The other fixtures that spawn helpers, like coturn and the probes, have the same gap, while the mock signaling service watches its stdin and so already ends when the test process dies. So I am moving all of them onto one shared helper in TiedChild.h. For a plain fork, the tieToParent call is the piece I need.

I capture getpid() before the fork and pass it into the child. The child can then check that the parent it is tied to is still that process. That closes the race where the parent dies between the fork and the tie. The tie follows the thread that forked the child, not the whole process. So LiveChild has to be made on a thread that outlives it, and I should note that in its comment. A test should kill the parent abruptly and check that the paused child goes away too.